Materials are only a bare stub inside the 3D context header. It can apply and reset around a draw and hold three matrix variable names, nothing more. Materials need to become a proper, separately usable part of the framework, able to grow on their own, while code that already uses them through the context header keeps building.

Right now `TMaterial` lives in the context header, next to the context styles and the class-level context operations. It is a `TObject` whose `Apply` and `Reset` forward to protected virtual `DoApply` and `DoReset`. It carries three strings: `ModelViewProjection`, `ModelView` and `ModelViewInverseTranspose`. Anything richer, such as copying settings between materials (which probably wants the new `EConvertError`) or material lists, would keep bloating a header that is about contexts. So I am moving the class into its own material header and including that header here. Existing includers of the context header still see `TMaterial` without having to edit their includes.

The catch is the mutual dependency. `TMaterial` takes a `TContext3D&`, so the material header probably has to forward-declare `TContext3D` rather than include this file. I still need to check that nothing else in the material header pulls this file back in. Tests should check two things. Code that includes only the context header can still subclass `TMaterial`. `Apply` and `Reset` still reach the overridden `DoApply` and `DoReset` with the same context.